The status line and window title often say the wrong thing after an action. If the user answers Cancel to "Save changes?", the action never starts, yet the status reads "done" or "failed — not connected". Choosing Cancel before picking a port leaves the old status in place. A refused download, a port lost mid-monitoring, and other failures all collapse into "not connected" with no reason given. A page that was only partly read looks complete. During a firmware update the main window shows nothing. The status and title should tell the truth about what happened.

Today `runAction` runs the body and then builds `result_` from only a few things: the cancel-and-disconnect path, `v.Connected`, and the `done` label. For "Monitoring" it reports "Monitoring stopped after N passes" when connected and plain "Not connected" otherwise. For any other labelled action it reports "done" or "failed — not connected". It cannot tell an action that never ran from one that failed, and it drops whatever reason the session holds. `btnSetting_Click` returns silently when `ConfirmReplacePage` is declined. The firmware update window runs modally and gives the main window no status at all.

The first gap is the declined question. I snapshot `session_->declinedQuestions()` before `body()` and compare it afterwards. If the count has changed, a "Save changes?" prompt was answered Cancel and the action did not start, so the result is "Cancelled <time>". I put this check after the cancel/disconnect branch, because a real cancel that disconnected should still say so, and before the Monitoring and done branches. I prefer a counter to a flag because it needs no reset and still works when actions nest. The counter is probably maintained in the session and needs a look to confirm it counts exactly those declines. In `btnSetting_Click` the question comes before any `runAction`, so that path sets "Cancelled" itself and calls `updateStatus()`.

`btnSetting_Click` has a second problem. Once the user picks Discard there, the Connect that follows must not ask again. I hold a `session::Session::ReplaceAction` guard for the whole handler so that the answer carries over to the Connect. Calling `ConfirmReplacePage` twice would re-ask, and skipping it in Connect would break a Connect started on its own. How the guard marks the answer still needs a check in the session code.

For failures I read `session_->failure()`. A download refusal from `downloadRefused()` is checked before `v.Connected`, because the unit can refuse while the link stays up. Otherwise a disconnected action says "failed <time> — <reason>; not connected". An empty reason keeps the current wording. For monitoring, a disconnect after at least one pass with a known reason becomes "Monitoring ended <time> after N passes — …; not connected". A reason containing "port closed" is shown as "the port <name> was lost" so the user sees which port went away. Zero passes or no reason still gives "Not connected".

A partly read page is reported in two places. When `pageIncomplete()` is true, `statusText` appends an instruction to Upload again, and `updateTitle` adds "not completely read" before the edited star. Both sit below the Monitoring and busy-activity cases, so they do not override live progress. For the firmware update I hook the window's `statusChanged` to set `activity_` and refresh, then clear `activity_` after `exec()` returns so no stale text remains. That callback belongs to the firmware window. The related firmware file also gains a file CRC comparison and a line count, and the value dialog now names the bad value.

Tests should cover these cases. A declined save before an action yields "Cancelled" and not "failed". Cancel in Setting sets "Cancelled" and does not ask twice on the Connect that follows. A refused download reports the refusal even while connected. A monitoring port loss names the port and the pass count. An empty failure text keeps the old messages. A partly read page shows in both the title and the status. Firmware status text appears during the update and is cleared afterwards.